When a program writes into a pipe whose reader has gone away, or writes past the process file size limit, it is killed on the spot by a signal. Nothing is printed and there is no proper exit code. That write should instead fail like any other disk write failure: the program should end with runtime error 101 and its usual report. This way scripts and users can see what happened, and files being replaced are left intact.

Today Run_Main turns each way a run can end into an exit code and a message on stderr. A failed write through Dos_Text_Writer becomes Disk_Write_Error once the writer sees the failure. But with the default dispositions, a write to a pipe with no reader raises SIGPIPE, and a write beyond RLIMIT_FSIZE raises SIGXFSZ. Either signal kills the process before the write call can return an error, so the error path is never reached. The fix is probably to set both signals to ignored early in the entry path, so write returns EPIPE or EFBIG and the existing error handling reports 101. I prefer this to installing handlers or using per-call flags. Those would mean touching every write site, and SIGXFSZ has no per-write flag at all. Other code that reads or replaces files, such as the reply and config saving, still needs a look to make sure it keeps the old file whole when this happens.

The test has to run in a child, because it changes rlimits and signal outcomes that would upset the gtest process. Inside the child I send stderr to /dev/null, then call Run_Main around each write: one writer on a pipe whose read end is closed, and one file writer under a 10-byte limit writing a 100-character line. Each child's exit status must equal host::Disk_Write_Error. If the child is killed by a signal instead, the test fails, which pins down the behaviour I want.